The colour quantizer and fast palette lookup sit inside the GIF code, but the output module's strip palette needs them for reasons unrelated to GIF. Colour reduction should live in a GIF-independent home, so palette users stop depending on the GIF encoder.

Today StripPalette includes "gif/color_lookup.h". It builds its octree through gif::TColorQuantizer with 256 colours and 8 bits. In Settle it maps each 15-bit bucket's first colour through gif::TFastColorLookup. None of this is GIF-specific. The reduction code is probably being moved under a palette directory and namespace, so that it stops throwing GIFException and pulling in the GIF encoder. This file only has to follow the move: the include path becomes "palette/color_lookup.h", and the two qualified names become palette::TColorQuantizer and palette::TFastColorLookup.

I could add a namespace alias to avoid touching callers, but that would keep the GIF coupling alive in name. Qualifying directly is clearer. Behaviour must not change. Settle still resizes the palette to 256 entries padded with black, and it fills entry_ per bucket. The header needs the matching include and member type. Existing strip-palette tests should still pass unchanged, which pins the mapping down as identical.